The tab control's core class still carries the popup menu directly: the list of entries, the action codes, building the menu for the place under the pointer, and running the chosen entry all sit on TTabCore. Its implementation is mixed into the command file. Other parts of the control, such as the graphs, the table view, the cell editor and the spin buttons, already live in their own parts reached through accessors. I want the popup menu to be its own part in the same way, so the core class gets smaller and the menu code is easy to find.

Today TTabCore declares BuildPopupMenu, RunPopupItem and PopupItems in its public section. It also declares the nested PopupItem struct, with Action, Caption and Checked, and the PopupAction enum. That enum holds the separator value of -1, room for DoCommand codes from 0 to 1000, and the insert, delete, autoscroll, quality, value-label and view bases. The class privately keeps popupItems_ and a forward-declared PopupSteps helper whose definition lives in tab_commands.cpp. The header comment lists that file as holding "DoCommand, the popup menu, interpolation, copy and paste". So the menu is spread between the core's interface and a command file it only half belongs to. This is the kind of thing the other sub-objects were pulled out to avoid.

I'll follow the pattern already set by editor_, table_ and change_. That means a TabPopupMenu class in tab_popup_menu.h, constructed with a reference to the core (popup_{*this}) and exposed through Popup() in both const and non-const form. It also needs to be a friend, like TTabGraph, TabTableView and TabCellEditor, so its handlers can keep working over the core's private state the way PopupSteps did. I could instead keep thin forwarding methods on TTabCore, which would spare the callers. But that keeps the menu in the core's interface, and the other parts don't do it. Each caller changes by one call, so I'll go through Popup() directly.

The PopupItem struct, the enum and the item vector all move into the new class unchanged. The menu entries, their order and their action numbers must stay as they are, because the widget code and the tests depend on them. Member order matters too. popup_ is declared after table_, and it is constructed from *this, so the other sub-objects it may reach through the core are already built.

Several other places have to follow. RButtonDown in the input code calls popup_.BuildPopupMenu() in both of its branches: the sheet-tab branch and the general fallthrough. FillPopupMenu in the widget walks tab.Popup().PopupItems(), and its triggered lambda now calls core->Popup().RunPopupItem(id). The helpers and tests refer to TabPopupMenu::PopupSeparator, PopupInsertColumn, PopupAutoscrollOff, PopupQualityBase and PopupValueLabelBase. Building the menu needs to know which cell is under the pointer. The new class is outside the table view, so I'm adding TabTableView::HitTestItems, which wraps tableHits_.HitTestAll, so it can hit-test a point and then read the column and row from TableHits(). In the header I update the file map comments: a new entry for tab_popup_menu.h, and tab_commands.cpp narrowed to DoCommand, interpolation, copy and paste. The "Commands, stepping and popup" comment becomes "Commands and value steps".

The edge cases are the ones the menu already handles. A right click on a sheet tab selects that sheet first and then builds the menu. Over the 3-D graph, Graph3DRightDown may consume the click, so no menu is built. "Insert here" uses the nearest boundary, falls back to the first boundary left of the first column, and clamps to the count when the pointer is far right. A disabled sheet shows "Enable" and hides "View as table". None of this logic should change. It only moves.

The existing tests should pin this down once they go through Popup(). They check that the captions follow the items, with "-" for separators. They check that inserting a column at the right half of column 4 gives position 5, leaving 16 columns with 550 at index 5. They check that autoscroll-off clears the flag, and that the quality and value-label bases set GraphQuality 2 and ValueLabelMode 3. On the widget side, the number of menu entries must equal the number of PopupItems, and "Disable  Servo" must toggle to "Enable  Servo" after it is triggered. If all of these pass unchanged apart from the call path, the move has kept the behaviour.